When Pulsegrid runs unattended from cron, its run summary reads "Pulsegrid FULL_AUTO: …", and each detail line is only indented with two spaces. Once cron mails stderr, or merges it with other programs' output, those indented lines cannot be traced back to the program. Every line Pulsegrid writes to stderr should start with "Pulsegrid: ", in the same way as its other messages.

Right now `report().summary("Pulsegrid")` writes a header such as "Pulsegrid FULL_AUTO: 0 pingers not reached, 0 pages not written". Each entry follows on its own line with a two-space indent: "list missing: …", "not reached: p2 PGP-1 (HTTP status 404)", "not written: …". The other stderr output is moving to "name: " on every line, where a box becomes one line and its inner line breaks turn into "; ". Pulsegrid also gets a new "another copy is working in …: nothing done" line. Against that, the indented continuation lines become the odd ones out: a reader who greps the mail for "Pulsegrid:" loses them. The "FULL_AUTO" word in the header adds nothing, because the summary only appears on an unattended run anyway. So I want the header to read "Pulsegrid: N pingers not reached, M pages not written", and each detail line to carry the same "Pulsegrid: " prefix in place of the indent.

Singular and plural forms, the entry wording and the order all stay as they are. Only the prefix changes. The program-level test that scans err.txt for the summary and for "list missing:" has to be updated to match. In this test I pin down the exact text in two cases: a run with no list, which gives zero counts and a list-missing line, and a run with one 404 plus one unwritable page, with data paths normalised through `withoutDataFolder`.